Make the reader's window behave more like a web browser and remember how the reader left it. Today only a few keys work: Ctrl+P, Ctrl+S and F11. Keys for commands the book leaves out still run them. Full screen gives no hint on how to get out. Every time the book opens, it starts at the author's window size with the text size and page position forgotten.

Wanted:
- Browser keys for Back, Forward, Home, text size and Reload, alongside the book's own keys.
- Keys for left-out commands do nothing.
- Full screen clears away the menu, bars and banner and briefly says how to leave.
- Text size, window size and state, and page position are restored on the next start.

Right now the frame binds a small key table to window actions. The header comment says a command the book leaves out loses its menu item and button, but its key stays with the window. So an author can remove Print or Full Screen from the menu and toolbar, and Ctrl+P or F11 still runs it. The leftOut set only holds commands that have nothing to do, namely the home-page commands when there is no maker address. That set is the natural place for the fix. I will widen leftOut to include everything the book trims, and key handling will consult it, so a key does what its command does and nothing while the command is disabled. There is one exception. Full screen can be entered at start-up even when the book leaves the command out, so ToggleFullScreen has to keep working, and F11 or Escape must still get the reader out while the window is full screen.

Browser keys go into the window's table: Alt+Left and Alt+Right, Alt+Home, Ctrl+plus/minus/0, and F5 and Ctrl+R for a new Reload command. Because these belong to the window, they take priority over the page's own use of them, which is what I want. Backspace and Escape are different. Backspace has to delete in a text field on the page, and Escape has to close the find bar. For those two I will add a KeyPressCb that lets the page or the find bar see the key first and only falls back to Back or leaving full screen when it goes unused. Putting them in the accelerator table would break editing.

Full screen needs to remove the menu, the toolbar-and-logo box and the banner. Hiding the banner's view directly conflicts with the banner deciding on its own whether it has anything to show. To avoid that, I will wrap it in a bannerPane and let UpdateBannerPane show the pane only when the banner is visible and the window is not full screen. BannerVisibleCb, hooked to the banner's visibility notification, recomputes this, and ShowChrome does the same for the bars. The hint is a GtkRevealer with a label reading "Press F11 or Escape to leave full screen", hidden again by a timer after kFullScreenHintMs (4000 ms). The timer id must be cleared if full screen ends early or the window is destroyed, or HideHintCb would run against a dead frame.

To remember the reader, the frame has to know the window's normal size. That cannot be read at close time if the window is maximised or full screen. I will add ConfigureCb to record normalWidth and normalHeight only while the window is neither maximised nor full screen, and WindowStateCb will also track maximized. ReaderState() gathers this together with the text size and the place on the page, and it is what gets stored when the window closes. The app side already loads it at start-up, using the author's size and maximised flag until the book has been closed once.

Tooltips should name the keys. Commands now carry a key string and TipWithKey produces text such as "Back (Alt+Left)". NameToolButtons will apply these to the toolbar buttons listed in kToolCommands. The shown-key table beside the menu items also gains the navigation keys and Ctrl+0.

Tests need to cover several behaviours:
- A left-out command's key does nothing.
- F11 and Escape still leave a start-up full screen.
- FullScreenHint is showing right after entering full screen and HintShown turns false after the timeout.
- BannerPane is hidden in full screen and comes back afterwards only if the banner has content.
- Backspace typed in a page field deletes rather than going Back.
- ReaderState reports the pre-maximise size and maximized true after a maximise.